EMF pictures that contain EMR_MASKBLT or EMR_PLGBLT records currently lose those bitmaps. The player skips both records, counts them as unplayed and, when nothing else draws, fails with "unsupported metafile record EMR_PLGBLT". Documents from printers, charting tools and drawing programs use these records for masked icons and for rotated or sheared images, so the rendered picture has holes or is rejected. Both records should draw. PlgBlt should map the source rectangle into the given parallelogram, and MaskBlt should use its mask to choose, pixel by pixel, between the foreground and background raster operations.

Today `EmfPlayback::Play` has cases for the BitBlt family, the two DIB records (80 and 81), text and gradients. Types 78 and 79 are not among them, so they fall to the default branch and `player.Unplayed(EmfName(type))` records them. That is why a file holding only a PlgBlt fails, naming EMR_PLGBLT. Nothing in the playback path can draw a bitmap into anything other than an axis-aligned rectangle, and nothing chooses the raster operation per pixel.

I could try to express MaskBlt through the existing `Bitmap`/`StretchBitmap` path, but that path cannot use a mask to switch between two ROPs, and it cannot rotate or shear at all. Instead I'll give the canvas one primitive that takes three device corners (upper-left, upper-right, lower-left), an optional mask with its origin, and a foreground and background ROP. The player maps the three logical corners through `Map` and forwards them. A MaskBlt destination box is just the parallelogram (x,y), (x+w,y), (x,y+h), so both records share the one routine through a new `Masked` handler. The canvas scans the four-corner outline. For each pixel centre it inverts the parallelogram basis to get (u,v), indexes the source, tests the mask's brightness against mid-grey, and applies `Rop` with the brush and the current pixel.

Reading the records: PlgBlt has its three points from offset 24, its source rectangle at 48..60, and its usage field at 92. Its foreground ROP is SRCCOPY and its background is 0x00AA0029, which leaves the destination. MaskBlt has its box at 24..36 and a ROP4 at 40. The foreground is the low 24 bits. The background takes the top byte shifted down into the ROP3 index position, plus the low word. The source origin is at 44/48, the source size equals the destination size, and usage is at 80. The bitmap and mask fields sit at fixed offsets past `at` in both layouts. The mask is decoded with usage 0 through `RecordDib`.

Edge cases matter here. A MaskBlt with no source bitmap is still meaningful, because its ROPs may use only the brush and destination, so I play it with an empty picture and the canvas treats the source as black. A PlgBlt without a source has nothing to draw, so it returns. A failed DIB decode of either the picture or the mask goes back to `Unplayed`. In the canvas, a near-zero or non-finite determinant, or a non-positive sw or sh, draws nothing. Source or mask indices that fall outside the bitmap skip that pixel instead of reading out of bounds.

Tests should check two things. First, a PlgBlt into a quarter-turned parallelogram, so that the source's two pixels land one above the other and pixels outside stay white. Second, a MaskBlt with a one-bit mask where the light pixel copies the source and the dark one keeps the white surface. The existing unplayed-records test uses 78 and 79 as its examples, so it has to switch to record types that are still unsupported, such as EMR_POLYTEXTOUTA and an OpenGL record, and its expected names must change to match.